Two gaps in the document form need closing. First, when a document is written, any empty reminder-date box is left holding "00:00:00". That text should be read as an empty date, not as a wrong one. Second, a paid or closed document can be set back to open only with Ctrl plus a right click on the "paid" box. Keyboard and screen-reader users need an equivalent way to do it, so the action is reachable without a mouse.

The date-parsing table in the status-marks test already treats "" and "  " as empty, returning an invalid QDate. After a write, though, an empty reminder box holds "00:00:00", the zero time. Today that text probably either fails to parse or is flagged as a faulty date, which would trigger a "mahndatum falsch" message or store a bogus reminder. I'll add "00:00:00" as one more case that maps to the empty date, next to the blank cases, so the reminder field counts it as unset. The related output test checks the same thing from the form's side: leaving that box produces no message, and the next write stores a null mahndatum2.

For reopening, Check2 currently reacts only to Ctrl plus the right mouse button, which sets the document back to open and closes the form without saving. The keyboard version has to follow the same hidden route as the customer-pick button. Ctrl with the context-menu key, or Ctrl+Shift+F10, should act like Ctrl+right-click. The context-menu key without Ctrl must leave aktiv at 1. The test opens RE-17 and presses the bare Menu key, expecting no change. It then presses Ctrl+Shift+F10 and expects the "wird wieder als offen eingestellt" message, aktiv at 0, and the form hidden.